Reading ahead only a few root keys of a keyed archive still validates the whole document up to the end of its keys object, which is wasted work: the full decode that follows checks everything anyway. The read-ahead should only find its way, and still agree with the full decode.

Today `RootKeysScanner` is a rapidjson SAX handler. The reader parses and checks every token it passes, tracks depth through `StartObject`, and records wanted spans with `stream_.Tell()`. It also refuses a wrong `archive` format or a `version` above `kVersion`. All that checking is probably redundant, because the whole decode runs afterwards and finds any damage. I'll replace the handler with a plain walk over the `string_view`. It reads the class and the wanted spans, and skips everything else by brackets and quotes alone. `scan()` then decodes each span with `JSONObjectWithData`. With that, the rapidjson includes can go.

The hard part is strings. A skipped string may hold `}`, `]`, `{` and `"`, so an escaped quote and a trailing escaped backslash must not end it early. Keys and the class name can carry `\u` escapes, so they must be unescaped before comparing. A repeated key must still end with the last value. Tests should pin all of these against the whole decode. The fuzzer should also call `peekRootKeys`, so the hand walk is shown never to crash on arbitrary text.